The computer player decides whether its last press worked by looking at the block on its local copy of the field. If the block's column and rotation match what it expected, it moves on. Otherwise it waits until a timeout and then assumes the press was refused or lost. That guess is fragile. A step the stack refuses can stay pending on the server, and the local copy can show a move the server has not made. The player should pace its presses by what the server says it has actually carried out, so it neither presses early nor stalls on a wrong guess.

Today `think` keeps `expectedColumn_` and `expectedRotation_`. It sets them from the block's column plus the chosen step, and from the rotation with one turn added when the move turns. On the next call, while `pressPending_` is set, it compares the mirror's block against them. If the values don't match and less than `kEchoTimeoutMs` (150) has passed since `lastPressMs_`, it presses nothing. Otherwise it clears the pending flag, reading a mismatch as "refused".

That reads the server's work through the shape of the field, which is the weak point. The server may keep a refused step pending rather than drop it. The copy's block position may also be predicted, not confirmed. Either way, "shown" says nothing reliable about whether the server acted. The server does know per key how many presses it has carried out: the simulation is gaining a per-connection `keysDone` listing each player's `keyDone()`.

So I'll have `think` take the player's counters as the caller knows them: `sent` and `done`, both `KeyCounts`. The player's own `Keys` alias becomes that same `KeyCounts` type, pulled in through "keyinput.h". When it presses, it records `pressedTo_`, the counters as they will stand once that press is carried out; that bookkeeping sits after the drop decision. A pending press counts as carried out when every slot of `done` is at least `pressedTo_`. The timeout stays as the fallback for a lost datagram or a step still waiting on the server, and its comment should say so.

An alternative would be to keep the position check and widen the timeout. That only slows the player and still misreads pending steps, and the counter comparison is simpler anyway. For consistency, the default column count moves to `GameField::kColumnsPerPlayer` instead of a literal 12. The park-slot test in `situation` also moves to `GameSimulation::parkedSlot`. Every caller of `think` must now pass counters, which still needs a look. The predictor already treats counters that go back as a new game's, so I should probably check that `reset` clears `pressedTo_`. Otherwise stale counts would block presses until the timeout.

Tests should pin down three cases. First, with `done` below `pressedTo_`, `think` presses nothing before 150 ms and looks again at or after it. Second, once `done` catches up, it presses immediately even if the mirror still shows the old column. Third, the same inputs give the same presses.